Drawing on 1-bit (Mono) and 4-bit (Index 4) display surfaces is broken. Colour fills and fast blits treat every pixel as a whole byte, but these formats pack several pixels into each byte, with the leftmost pixel in the high bits. As a result, fills and copies land in the wrong place, and the mouse pointer on those screens is garbled. Fills and blits should write exactly the pixels asked for on packed formats, and leave their neighbours in the same byte untouched. Colour-keyed blits should skip keyed pixels as they do on deeper surfaces.

Right now `DDSurface::ColorFill` and `DDSurface::BltFast` work in whole bytes. They compute `soft::BytesPerPixel(format_)`, which is probably a round-up of `bitCount` to bytes, so on a 1- or 4-bit surface it is 1. They then offset each pixel by `x * bytes` within the row. On a packed surface that puts pixel x at byte x instead of at bit `x * bits`. Pixels get smeared across whole bytes, end up far to the right of where they belong, and probably write past the packed row width within the pitch.

The fix is to branch on `format_.bitCount` below 8 and address pixels by bit. I want two small helpers: one loads and one stores a pixel at index x in a row. Both follow the same convention the rest of the code now uses: the leftmost pixel sits in the most significant bits, so the shift is `8 - bits - bit % 8`. Because 1, 2 and 4 all divide 8, a pixel never straddles a byte, and a single byte access per pixel is enough. The store does a read-modify-write under a mask, which keeps the other pixels in that byte and also trims a fill value wider than the pixel. Plain byte copies won't work here. The source and target rectangles can start at different bit offsets within their bytes, and colour keying has to be decided pixel by pixel. So I go pixel by pixel, comparing each loaded value against `keyLow_` and `keyHigh_` exactly as the byte path does. This is slower but simple, and these formats are small.

I need to watch the rectangle edges that fall mid-byte; masking handles those. I also need to keep the existing checks for lost, locked and fault state ahead of the new branch, so packed surfaces fail in the same way as deeper ones. The byte path for 8 bits and up stays as it is.

Other code makes the same whole-byte assumption and needs to change with this. `D3DTexture::Load` should copy `(width * bitCount + 7) / 8` bytes per row instead of width times bytes per pixel. The pointer setup should store its picture through a bit-aware store and use all bits of the pixel as the fill, so on 1 bit the outline matches the fill. `FrameToRgb` must unpack palette indices below 8 bits for any indexed flag, not only for `DDPF_PALETTEINDEXED8`.

The test should loop over every screen kind from Mono through 8888. It should place the pointer at an offset such as (3, 2) so the packed kinds are off a byte boundary, present, and then check every pixel of a small screen against the expected arrow. That covers the pixels inside the arrow and also confirms that nothing outside it changed.